The output-options summary in OutputChoices::summary() is always in Chinese. It covers the background colour, JPEG or WebP quality, cropping margin, canvas, mask, PNG compression and edge cleaning. The rest of the application is gaining English text that follows the system language, so an English user would still see this one line in Chinese among English labels and log lines. The summary should follow the same translation as everything else, and the line should stay Chinese when no other translation applies. The parts, their order and the numbers they carry should not change.

Today summary() builds each part with QStringLiteral and joins them with a Chinese comma after a fixed "输出选项：" prefix. None of this goes through Qt's translation machinery, so whatever translator is installed at startup has no effect here. The background part is the hardest piece. It formats "背景%1" with either a Chinese colour word or a space plus colourName(background). That means a translator would only ever see the fragment "背景%1" and could not reorder or reword "white background" naturally.

I'll route every string through QCoreApplication::translate with the "OutputChoices" context. This is a plain function in a non-QObject struct, so tr() isn't available, and the other modules use the same explicit-context call. For the background I'll split the work into three whole messages: "背景白色", "背景黑色", and "背景 %1" for other colours, filled with colourName(background). Each becomes a complete phrase a translator can handle. The output for the Chinese source is unchanged, because the old code also inserted a space only before a named colour. The separator "，" and the prefix also become translatable, since an English rendering wants ", " and "Output options: ". The numeric arguments (quality, margin, canvasWidth/canvasHeight) stay as .arg calls on the translated strings, so their placement can move in other languages.

colourName() itself may return Chinese names and still needs a look. That belongs to separate work, and so does extracting these source strings into the translation files, which other parts of the project probably handle. I need to add the QCoreApplication include here. A test should check two things. With no translator installed, the summary comes out byte-for-byte identical for white, black and other backgrounds and for every format and canvas case. Under the English translation, the summary uses English wording and separators.